The client connection test calls accept() directly, so it has to pull in platform socket headers with its own Windows/POSIX branching. It should accept the incoming connection through the test harness's plain-socket helpers. That keeps the test free of platform socket details, like the rest of it.

The test PlayerReportsOverTheConnectionItOpened gets its peer socket by calling accept(listener, nullptr, nullptr) and casting the result to int. The file includes winsock2.h or sys/socket.h under an _WIN32 guard for that one call. Everything else in the test already goes through harness helpers: PlainReceive, PlainClose, and the listener the harness opened. So this raw call is the only place where platform socket types leak into the test. On Windows accept returns a SOCKET, which is why the cast to int is there.

I'll add a PlainAccept helper next to the other Plain* helpers and have it return an int descriptor. Any platform-specific cast then lives in one shared place, and I can drop the include block and its comment from the test. The helper probably lives with PlainReceive, and I still need to check that declaration. The test should keep checking that the accepted peer receives BuildPositionReport(34, 33) within 5.0 seconds, and it should still close both the peer and the listener.